The message list shows confusing contact text and icons. For a group message, the Contact column lists every member. An incoming group message shows only the sender, so the group itself is never named. A call entry gets the receive or sent icon from the state stored on its message instead of from the call's own direction, so a missed call can appear as sent. Tool tips also read store text as rich text, so a group named "<b>Friends</b>" shows up bold. Groups should appear by their title, with the sender in front for incoming messages. Call icons should follow the call. Tool tips should show text exactly as stored.

Today `ItemModelSms::contactText` returns `<Call>` for calls and nothing for messages without a chat. For a group with a sender it returns only `personLabel(msg->person)`. Every other case, including outgoing group messages, goes through `MessageText::participantLabels`, which joins all members into a list like "Ann(+491), Bob(+492)" that the column cuts short anyway. The display and tool tip roles share one branch in `data`, so the tool tip carries the same string. Qt treats a string that looks like markup as rich text, and store text is never escaped. `isOutgoing` decides the direction from `msg->state`. Call entries have no reliable state of their own, so the icon follows whatever value is stored there.

For groups I will name the chat by `MessageText::chatTitle`. When the message is incoming and has a person, I put the sender in front through a translatable string, "IDS_LIST_SENDER_%1_IN_GROUP_%2". Outgoing group messages, and those with no person, get the title alone. The group title and person names can be right-to-left, and the phone suffix or the " in " text would then reorder around them. So I wrap such text in first-strong isolate marks. I only do this when the text has an R or AL character or an explicit bidi control, so plain Latin names stay byte-identical and existing comparisons keep working. Inside that helper I handle surrogate pairs so that astral RTL scripts are detected.

For tool tips I split the roles. The tool tip becomes `Qt::convertFromPlainText` of the display text, which escapes markup and wraps it in a paragraph. Building a second escaping routine is the other option the code suggests, but Qt's own function already matches how tool tips are parsed. The main item model has the same shared tool tip branch, so it gets the same treatment. `<QTextDocument>` is needed in both files.

In `isOutgoing`, call messages are decided by the call alone: outgoing only when `msg->call` exists and its type is `ViberCallTypeOutgoing`. A missing call counts as incoming. The change is placed before the state check, so a call whose entry claims to be sent still shows as received when the call was missed. Other callers of `isOutgoing` will see calls differently now, and that probably needs a look.

The test should pin these points down:
- An incoming group message from Bob reads "Bob(+492) in <b>Friends</b>", which means the English translation must produce exactly that.
- An outgoing group message reads just the title.
- Messages without a chat stay as they were.
- A missed call whose entry is marked sent gets the receive icon, and the existing call row gets the sent icon.
- The tool tip of the title row is the escaped paragraph "<p>&lt;b&gt;Friends&lt;/b&gt;</p>".
- The row count grows to 8.